The access specifiers in the CTemplateTranslator and CTranslations class declarations sit flush at column zero. That is out of step with the project's formatting style, which indents them by two spaces. The header should match the expected style so formatter checks stay clean and diffs stay quiet.

In this header, `public:` and `private:` start at column zero in both CTemplateTranslator and CTranslations, while the members under them are indented four spaces. The project probably indents access specifiers by two spaces (half the member indent), as a formatter setting such as a negative access-modifier offset would produce. This file just doesn't follow it. The fix is purely about whitespace: I move each specifier two columns right. Declarations, comments, the deleted copy constructor, QtOwnLoaded and the member order all stay exactly as they are.

I'm not reflowing anything else. Touching other lines would make the change noisy and harder to review. It is worth checking other headers in the project for the same flush-left pattern, and letting the formatter confirm the result. No behavioural test applies. A format check passing on this file is the only thing to pin down.